When our own added gang's replacement tile arrives and gets placed before the gang's notification, the notification then pushes that tile into the hand. The player is left with no tile in the drawn slot and cannot throw. The replacement should stay in the drawn slot and be clickable to throw.

A similar ordering problem affects concealed gangs. There the replacement arrives while the hand is still full, and it should still be placed exactly once.

In AddBuGang, when the seat's hand is visible and the claimed tile is found in a hand slot, the code takes that tile out with TakeTileFromHand. It then always calls InsertCaughtCard, which moves whatever sits in kDrawnSlot into the hand. That is correct when the drawn slot holds an ordinary drawn tile. But the reply to the gang may already have put the replacement there, for example tile 107 in the test. In that case inserting it files away the very tile the player must throw. The gang record already carries the replacement in w[10], so I'll add a Replacement() accessor. I'll call InsertCaughtCard only when there is a drawn tile and its tile differs from the replacement. I'd rather check the record than track "replacement already placed" state, because the record is authoritative and the check stays local. OnNotifyGangCards should use the accessor as well.

For concealed gangs the hand is full, so CatchWallCard fails on the replacement key event. When that happens and the event is EV_REPLACEMENT_GANG, I'll reset ownReplacementPos_ so the notification places the tile instead. This probably needs a check that the notification path honours that reset.

Tests should pin down two things. The added gang must keep the same replacement card in the drawn slot with a throw click code and no misfiled tiles. The concealed gang must place tile 77 once in the drawn slot, leaving 11 concealed.